The folder-listing code carries dead weight. The raw directory stream can still let go of its folder and later resume reading where it stopped, but the walk no longer uses this. The stream also keeps a saved read position only for that purpose. The open-file limit is read and defaulted in two separate places, and each copy repeats the same fallbacks. The comment on the read-ahead budget no longer describes what a queued folder actually keeps open. I want this trimmed and made consistent, with the budgets the walk and the read-ahead end up with left exactly as they are.

Today DirentStream reads a folder with getdents64 into a pooled buffer. It also has a Detach that records the offset with lseek, closes the descriptor, and copies the unread entries into a private buffer or shifts them within the existing one. Reattach then seeks a reopened descriptor back to the saved position. The only reason the position field exists is to support that pair. I believe nothing in the walk calls Detach or Reattach any more, since folders are now held under a descriptor budget instead of being released and reopened. Before deleting them I rely on the build to confirm there are no callers, and I check whether any test exercises them. If one does, it has to go along with them. The comment above the struct mentions detaching, so I shorten it to end at saying that the folder is closed and the buffer returned when the stream ends.

The second issue is duplication. Listing::SetBudgetFromLimit and FolderReadAhead::FolderBudget each call getrlimit on RLIMIT_NOFILE. Each falls back to 1024 if the call fails, and each also treats RLIM_INFINITY as 1024. After that, one divides by 4 and clamps to the range 2 to 256, and the other divides by 8 and clamps to 1 to 1024. I am moving the limit reading into one small helper placed next to the other file-scope helpers, and both callers will use it. I am not merging the two budget formulas into a shared function. They answer different questions, and folding their divisors and bounds together would hide that difference. Only the reading of the limit is truly common, so that is all I share.

The helper has to reproduce the old behaviour exactly. A failed getrlimit yields 1024, an infinite soft limit yields 1024, and any other value is the current soft limit converted to size_t. The divisions and clamps in the callers stay as they are, so a very low limit still gives a walk budget of at least 2 and a read-ahead budget of at least 1. Very high limits are still capped at 256 and 1024. The old FolderBudget comment said each read-ahead folder holds its own descriptor and its parent's. I am rewriting it to say a queued folder holds its parent open, which takes a share of what the walk's budget leaves.

Elsewhere in the project, the comments on the base-folder setting and the engine's base-folder entry point say "file specifications". I am changing that to "file patterns" so the terminology matches. This is a comment-only edit. After removing Detach I will check whether lseek and std::max are still used anywhere in this file, so that no include is left behind purely for them.

For tests, I want the budgets pinned. After lowering RLIMIT_NOFILE with setrlimit to a few values, FolderBudget should equal the eighth clamped to 1..1024, and the walk budget should equal the quarter clamped to 2..256. That should hold for a tiny limit, a mid-range one, and a large one. A deep directory walk should still list every entry, to show that the streams manage without the resume path.